Tests wait on futures with timeouts written in by hand, such as ten seconds here and thirty or five elsewhere. The limits differ from test to test and can't be tuned in one place. Every test should share one project-wide limit for "this should arrive, not hang."

In the ExecutorStart test about a store being saved, the probe coroutine and the started future are each checked with wait_for and a literal ten-second timeout, then compared against std::future_status::ready. Other suites pick their own numbers. That makes the meaning of "it hangs" inconsistent across tests and hard to change for slower machines. The other test files are moving to a shared testing helper, arrives, with a hang limit behind it. This file should use it as well, so that both checks read as "it arrives" and no longer restate a duration.

The semantics don't change. The probe expectation stays non-fatal and the started check stays fatal, because the later started.get() would block if nothing arrived. I still need to confirm that arrives is reachable from this test, either through an include or the korimel::testing namespace, because some other files qualify it fully.